The console listing code has two kinds of functions that start with "Report". Some, like ReportPathError, report an error from explicit arguments. Others are problem callbacks handed to the listing stream through a context pointer, used for both the plain listing and the clipboard copy. Because they share a prefix, readers mistake one kind for the other. The callbacks should get names that mark them as their own family. Behaviour must not change: the same flush-before-problem ordering, the same problem count, the same exit codes.

Today ReportProblem takes a void* context, casts it to ConsoleOutput, flushes what was listed so far, and increments out->problems. It is wired into ListingSink as the problem callback in ListToOutput. ReportCopyProblem unwraps a CopyTarget and forwards to ReportProblem with target->out, and ListToClipboard uses it. ReportPathError sits just above them and takes what, path and error directly. All three look like one family, but only the first two are sink callbacks with the untyped-context signature. That makes the file harder to scan.

I'll rename both callbacks to a distinct verb, TellProblem and TellCopyProblem, and update the two ListingSink constructions and the forwarding call inside the copy callback. I considered renaming ReportPathError instead, but that name fits what it does. The callbacks are the odd ones out, and they are used in only a few places here. A namespace or prefix scheme would be heavier than this needs. The bodies stay exactly as they are.

Before renaming, I need to search the project for other references to ReportProblem or ReportCopyProblem, such as a header declaration, another translation unit, or tests. If any exist, they must move with the rename, or the build breaks. Since the rename should change no behaviour, existing tests ought to pass untouched. The things worth pinning are these: problems are still counted in out->problems, pending lines are still flushed before a problem is written, and problems during a clipboard copy still reach the console output through CopyTarget.